Several C++ sources in the IE host code have lines that run past the project's column limit. In this network manager they include the constructor signature, the authenticationRequired connection, and the lambda-argument calls that ask the browser about certificates and sign-in. Include blocks in other files are also out of alphabetical order. The code should be brought back in line with the project's formatting rules so it reads consistently and stops producing noise whenever the formatter runs. No behaviour should change.

Right now TIeNetwork's constructor keeps its initializer list on the same line as the signature. The authenticationRequired connect is a single long line. The TReader answers in OnSslErrors and OnAuthenticationRequired wrap the m_session.Ask call with the lambda body on its own lines, then close with "}), false);". That hand-made layout doesn't match what the formatter produces. Other files have the same trouble: long calls in the host session, the page and view code, the tests, and misplaced QNetworkCookieJar and QScreen includes.

I'll reformat by the formatter's rules rather than by hand. The initializer list goes on its own indented line. The connect breaks after "this,". For OnSslErrors, the lambda fits on one line inside the Ask arguments, so the whole Ask call moves to a new line and "false" ends up alone. For OnAuthenticationRequired, the lambda body stays multi-line, aligned under the Ask arguments, and "false" lines up with the first constructor argument. Splitting the lambdas into named locals would be tidier, but it changes the code shape, and I only want whitespace changes.

Nothing semantic should move. That means the same question fields in the same order (url, joined problems, ask; then the reply URL and the realm), the same false flag to TReader, and the same follow-up checks on answer.Complete(). The existing tests, such as the IE process tests, should pass unchanged. A formatter check over the tree should report no diffs afterwards.